The stream and record commands each parse and check their --seconds option on their own, with the same limit and error message copied in both. The copies can drift apart. Both commands should accept --seconds the same way, with the same bounds and the same message.

Today runStream starts from kDefaultSeconds and, when --seconds is given, runs it through parseSeconds. It rejects anything that fails to parse, is at most 0, or is above a file-local kMostSeconds of 86400, and reports "--seconds TEXT: not a number of seconds above 0, at most 86400" as a usage error. runRecord repeats the same block word for word against its own kMostSeconds. I am moving that check into one shared helper next to parseSeconds. It takes the arguments and the command's own default, returns the chosen value or nothing, and fills a why string. I pass the string out rather than calling usageError inside the helper, because the parsing helpers probably do not depend on Context.

Each command still keeps its own default: 5 seconds for stream and 10 for record. The local kMostSeconds constants go away. In runRecord the why string moves up and is reused later for recorder.start. Tests should pin down the boundaries: 86400 is accepted, while 0, a value just above 86400, and non-numbers are rejected with the same message. A missing option should give each command its own default.